When a report runs through the report system, only a few settings reach the page writer: title, page range, copies, orientation and accuracy method. The printer's margins, line height, scaling, tab shade, text background mode, units and status format are dropped. Only the before-print, print and after-print events get through, so handlers for new page, header, footer, column, section end and per-page printing never fire. Status and preview windows also cannot be replaced by the caller. A user setting these properties on the system expects generation to honour them and expects to be able to supply their own status and preview windows.

Right now Execute builds a TRvNDRWriter and copies a handful of fields onto it inline: Title, FirstPage, LastPage, Copies and Orientation from SystemPrinter, AccuracyMethod from SystemFiler, and OnBeforePrint, OnPrint and OnAfterPrint. Everything else the system exposes never reaches the writer, because nobody assigns it. The status window is only a global hook, reportSystemHooks().status, and preview is only hooks.preview. So a caller's margins, scaling or page events have no effect, and there is no per-system way to take over those windows.

I'll move the writer setup out of Execute into its own configureWriter method, so the list of settings sits in one place. Printer settings go first. They are LineHeightMethod, LinesPerInch, the four margins, ScaleX and ScaleY through their setters, TabShade, TextBKMode, Units, and UnitsFactor only when Units is unUser. StatusFormat and StatusText are set from the printer and then from the filer, so the filer wins. The full event set gets forwarded: OnPrintPage, OnNewPage, OnNewColumn, OnPrintHeader, OnPrintFooter and OnEndOfSection. OnStatus is wired to a lambda that stores the line in StatusText and calls a new statusText hook when one is registered. That hook has to be added to TRvSystemHooks, and the writer base needs the new fields, enums and events.

StatusText should also hold the writer's last StatusLine() once generation ends, on both the normal path and the catch path, before the status window closes. That way whoever closes the window can still read the final line. On the error path I still delete the temp file and rethrow, as the code does now.

For the windows I considered extending the global hooks, but that can't be set per system. TOverrideEvent already exists for OverrideSetup, so I'll add OverrideStatus and OverridePreview with the same signature, plus an enum of actions: create, show, after show, free. showStatus calls create and show on open and free on close, threading a void* window through. It falls back to the status hook only when no override is set. Because the override now stands in for the built-in status window, statusShown no longer depends on a status hook existing; showStatus handles both cases. runPreview throws the existing "Report preview is not available." error only when there is neither an override nor a hook. With an override it stores the snapshot in m_delivering so the override can read it through Snapshot(). It then runs create, show and after show. Free must always be called and m_delivering must be cleared, even if a handler throws, so I'll put that cleanup in a small scope guard. While I'm here I'll add DecodeImage, which returns false when OnDecodeImage is unset, and a lifetime token with TRvSystemRef so outside references can tell when the system is gone. I'll drop the stale generate declaration.

Edge cases: UnitsFactor should not be copied for non-user units, so setting a factor alone doesn't affect a run in inches. The filer's status settings overriding the printer's is deliberate. The override's free step must run even when show throws.

Tests should set odd printer values and check them inside OnBeforePrint on the writer: margin, line-height method, lines per inch, tab shade. They should record new-page, header and footer events. They should check that the filer's status format ends up in the system's StatusText after the run. A second test should check that preview-only controls appear only in preview output and printer-only ones only in file output.